In the Chinese Checkers startup dialog, the "Number of Players:" group box title does not show in full: it gets cut off or crowded. The two option frames at the top need to be laid out so both titles, including "Number of Players:", appear whole in a consistent font next to the preview. The goal is a startup screen that reads cleanly.

Today fraSize spans 1380 twips from x=120, and fraPlayers starts at 1560 with a width of 1920. Neither frame sets a font, so both take whatever the dialog default is. With that default, "Number of Players:" probably needs more width than the frame has, and the title gets clipped. I'm setting both frames explicitly to VbFont("Verdana", 8.25) so the title width is predictable. I'm narrowing fraSize to 1260, which ends at 1380. That frees room to move fraPlayers left to 1440 and widen it to 2040. Its right edge then moves from 3480 to 3480, so it still ends where it did and should not run into picPreview. I'm keeping the edge fixed rather than shrinking the font further, because a smaller font would hurt legibility.

Shrinking fraSize means its radio buttons have to fit too. I'm moving optStandard and optMini to x=90 with width 1140, so they end at 1230, inside the 1260 frame. The geometry of opt2 through opt4 inside fraPlayers still needs a check against the new width. A test should confirm the fraPlayers title text fits within its frame width, and that no frame overlaps the preview.